When the download list is docked to the main window and the main window sits near a screen edge, the list can be placed beyond that edge, partly or wholly off the visible screen, where it cannot be reached. It should always stay on screen and usable.

Today UpdatePos asks FDocking.UpdatePos for a point from the base form's frame geometry and the list's frame size. If it gets one, it calls MoveSelf there without checking anything. Docking only computes the spot beyond the docked edge. When the base form is near the screen's edge, that spot lies outside the available geometry, and the list ends up off screen. I want to check the docked rectangle against FBaseForm->screen()->availableGeometry(). If the whole rectangle fits, I keep MoveSelf as it is.

If it doesn't fit, I could clamp the point into the screen. I'd rather reuse TMagnetDocking::OpeningPos, which already chooses a spot beside the window or over its edge within the screen, so opening and repositioning agree. I call plain move() here rather than MoveSelf, probably so this fallback doesn't itself count as a docking decision; an ordinary move by the user re-docks it. Tests should pin down that a base form at the screen edge keeps the list inside the available geometry, and that a case with room still docks exactly as before.